The ffmpeg-driven video tests in this file do not match the project's automatic code formatting. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the `Make` helper, the GOP case table, the mpeg2enc pulldown test, the AVI remux test and the stills test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file to be exactly what the formatter produces, so that a formatting pass leaves it untouched. The tests must behave exactly as before.

The tests build their media by shelling out through `RunCommand`. Each command is a string assembled from literals and the results of `Path`. The `Make` helper builds an `ffmpeg ... -f mpeg2video` command. When `endCode` is set, it also appends a four-byte sequence end code to the output file. That append is currently a single-line `if` whose body, an `std::ofstream` followed by a stream insertion, runs well past the line length used everywhere else. The other problem spots are hand-wrapped in a way the formatter would lay out differently. In the `Case` table, the numeric fields spill onto a line of their own after a long argument string. In the pulldown and AVI tests, the `RunCommand` arguments are aligned under the opening parenthesis even though they would read better broken after it. In the stills loop, a `std::tuple` entry is split across three lines even though it fits on two.

I am not changing any behaviour. I am making the file match what the formatter emits, which probably has a column limit near 100 judging by the longest surviving lines. I will run the formatter rather than hand-edit to some style of my own. Otherwise the next formatting pass would rewrite the file again, and this cleanup would achieve nothing. I could suppress formatting for this file or these regions, but that would leave the file permanently inconsistent and hide future drift.

What I must protect is the content of every string. Wherever concatenation is rebroken, the pieces have to join into the same command. That includes the single quotes that open inside `'testsrc=` and close inside the arguments passed in from the callers, the `2>&1` redirections, and the pipe from `ffmpeg` into `mpeg2enc -v 0 -f 8 -p -a 2`. The end-code literal `"\0\0\1\xB7"` must keep its explicit length of 4. Without it, the `std::string` constructor would stop at the first NUL and write nothing. The formatter only moves the `std::ofstream` and the `<<` onto lines of their own, so that is fine, but I will check it. The braceless `if` becomes a multi-line statement without braces. It still governs only the one expression statement, so the append still happens only when `endCode` is true.

In the case table, the pal_closed entry is built from adjacent string literals across lines. Moving `1, 1, 0.02, 50` onto one line does not touch the literals, so the argument text is unchanged. I also need to check that each `Case` keeps its field order: name, arguments, the two integers, the frame period and the last count. Only whitespace should move. The same applies to the stills tuples, where the name, arguments and period must stay paired, notably `0.01668333333333333` for NTSC.

Nothing outside this file should need to change for this. Other files may get a formatting pass at the same time, and whether any of them interact with these tests still needs a look. Header and helper declarations such as `RunCommand`, `Path`, `DVDSession` and `DVDStream` are not affected by whitespace here.

No new test is called for. The existing ones are the check: they should build and pass with the same results against ffprobe, including the trimmed-last-GOP case that relies on `endCode` being false. I will also run the formatter again to confirm that it produces no further edits. That idempotence is the real property I want this cleanup to have.